The compaction scene needs firm layout and timing rules, and a test that holds them. While a session's context is being compacted, the robots queue in a coffee line. It should start at 36 % of the room width, reach at most 92 %, and space the robots 16 % of the room apart. The cleaning robot should park 0.46 units left of the main agent. The chain should grow one link every 1.1 s. A PostCompact that arrives early should end compaction once the chain has been visible for 2.5 s, not after every link has grown.

The office tests already cover the lobby spots and how they follow a resize. Nothing yet pins the PreCompact/PostCompact sequence. Without that, a change to the line layout, the parking offset or the delivery timing could slip through unnoticed. I want a scenario built from the public fixture pieces: a session with three extra agents, a PreCompact event with an auto trigger, and a short run. Then I read every robot's buildTarget x, sort the values and check them. There should be four entries. The first should sit at worldPoint(0.36 * 900, 116). Each neighbour gap should be 0.16 * 900 * 0.01 in world units. Sorting first means the check does not depend on the map order of office.robots(), so I need <algorithm>.

Next I look at the vacuum. With no paper to clean, it should reach its spot within 20 s, and its root x should be about mainLinePos("s")->x minus 0.46. At that moment chainProgress should still be near zero, under 0.1. I keep that starting value, send PostCompact, and run until the session stops compacting, tracking the last chainProgress seen. The time that takes should be close to 2.5 minus the starting progress, within 0.1. This checks that the 2.5 s count begins when the chain appears, not when the event arrives. The last progress seen should be below 4 × 1.1, which proves delivery came before all four links had grown.

There are edge cases. chainProgress is optional, so value_or keeps the last value once it disappears. The run helper's return value is the time it took the predicate to become true, so a value below the limit shows it did. The production side probably has to match these constants exactly, and the worldPoint y of 116 needs checking against the real line row.